A static-analysis pass over the test and build-tool sources reports every call that ignores a return value, such as snprintf and fprintf. The warnings drown out real findings. The goal is to get these sources to pass the checks cleanly without changing what any test or tool does.

In the ReplaceFileNameNeverWritesBeyondItsText test, std::snprintf writes the long directory plus "q" into the 260-byte path buffer. The count it returns is dropped, and the linter flags that. Here ignoring the count is harmless. The directory is 254 bytes, so with "q" and the terminator it fits, and the test checks the buffer contents directly afterwards. Checking the return value would only add noise. The plainest fix is to cast the call to void. That tells both the reader and the checker the result is ignored on purpose. I considered a NOLINT comment instead, but the cast is shorter and does not depend on a particular tool.

The same pattern turns up in the rcgen helper. Fail calls fprintf right before exiting, and Literal formats octal escapes into an 8-byte buffer. Both get the same void cast. The std::exit call in Fail draws a separate concurrency warning. It gets a NOLINT comment noting that the tool is single-threaded. The tests' expectations do not change, so the existing assertions stay as they are.